When the sensor returns the silent result -7001 to a product activation (MSG_ACTIVATECONFIG) or to another product action from 10051 to 10055, the program should treat the action as failed, as it already does for a connect. Today the activation leaves the busy cursor up even though no command follows, so the user sees a hung-looking window after a stopped activation.

Today a -7001 ends a product action silently. No box appears, the UI lock is released and nothing follows. The exception is activation: the test ASilentActivationKeepsOnlyTheBusyCursor expects the override cursor to stay set. That cursor then waits for a program task that never comes. The connect already reads -7001 as a failure. I want the same reading for the product actions 10051 to 10055: -7001 means the action stopped midway, so its failure path runs. That path gives the window back, restores the cursor and leaves PendingCommand at 0. The alternative is to keep the cursor and later clear it from somewhere else. That would need a second place to know about the silent result, and it would leave a cursor with no command behind it. Running the existing failure path keeps one rule in one place.

The table-driven test keeps its rows for 10051 through 10055 with -7001: no follow-up code, no box, not locked. Only its comment changes, so it states the connect's rule. I rename the activation test to ASilentActivationFailsAndGivesTheCursorBack. It now asserts that overrideCursor is null, that bUiLocked is false, that PendingCommand is 0 and that bNewProduct is cleared. The part that follows, a silent MSG_DELETECONFIG, stays as it was. The dispatch code for these results still needs a look, to make sure the activation's -7001 branch goes through the failure path and no longer keeps the cursor.